When a volume inside a disk image is attached, the image is opened a second time by its name, after its partition table has already been read from an open file. If someone replaces or relinks that name in between, the volume mounted (and, with --clean, written) may come from a different file than the one examined. The attach should use exactly the file whose partitions were read, and report plainly if that cannot be done.

Right now `scan_partition` gives `AttachedVolume::attach` only a path, `source`, and `attach` calls `open` on that path with `O_NOFOLLOW`. `scan_image` has already opened the image and read its partitions from that descriptor, and `attach_manifest_images` holds an `fd` too. The descriptor is thrown away at the point where it matters, so the file attached is whatever the name points to at that moment. `O_NOFOLLOW` refuses a final symbolic link, but it does not stop a plain rename over the name.

My fix is to pass the open descriptor down. `attach` gets an `image_fd` argument and reopens from it, with its own access mode. It then uses `fstat` on both descriptors and compares `st_dev` and `st_ino`, refusing with "replaced while being examined" if they differ. The path stays only as a name for messages. In this file, `scan_partition` takes `source_fd` and passes it on. `scan_image` passes `disk`, and the manifest path passes `fd.get()`. For a virtual machine image, `source` is `exported.raw()`, so I need to confirm that `disk` really is the descriptor those partitions were read from in that case. The exported view opens its image once by descriptor, so its raw view probably follows the same rule.

A test should swap the image file between the partition scan and the attach, and check that the volume is not mounted from the new file and that the error names the image. It should also check that the fallback without `O_NOATIME` still works on files the user does not own.